When the server relays an alarm line, it sends it to every downlink one after another on a single thread. With many stations connected, that one pass over all downlinks per line becomes the bottleneck. The relay should spread that work so large station counts keep up, while every connected station still gets every relayed line, whole and in the order sent, even when some of its bytes have to wait queued.

Today `AlarmNet::doSendData` walks the slots from 1 to `m_writer->UBound()` and calls `Write` on each in turn. `Socket::Write` does the non-blocking `::send` itself when nothing is already queued, and hands any remainder to the QTcpSocket buffer. All of it runs on the one thread that owns the sockets. I don't want to move the QTcpSocket objects to other threads, because their buffers and notifiers belong to the thread that owns them. Instead I'll split `Write` into three steps. `DirectHandle` reads the Qt state on the owning thread and returns the descriptor only when the socket is connected and has nothing queued. `SendNow` is a static, thread-agnostic `::send`. `Settle` runs back on the owning thread: it queues the unsent tail, or calls `Fail` on a real error. A batch object can then fan out the `SendNow` calls across threads and settle the results afterwards. I'll start its threads in `StartServerListener`, so the first alarm doesn't wait for them.

The risk is ordering. Once part of a line is queued, the next line must not be sent directly ahead of it. `DirectHandle` returning -1 covers that, but only if each line is settled before the next fan-out begins. Partial sends and slots that are down also need checking in `Settle`. The test uses 40 stations, more than one thread handles alone. It shrinks `SO_SNDBUF` on each server-side socket so that queuing really happens, sends a burst of 100 pairs, and checks that every station receives exactly the 200 expected lines, in order.